The wavelength calculator always shows one fraction picture, marked λ/4, whichever fraction is picked on the slider. The picture should match the chosen fraction, full wave through 1/20, so the drawing agrees with the caption and the computed length. Otherwise it misleads users.

Today the general picture table has a single "wavelength_fraction" entry labelled λ and λ/4. The wavelength page sets Image32 to it once in its constructor, and TrackBar4Change only updates Label222 and recomputes. So picking 3/4 or 1/20 still shows λ/4. Rather than trying to relabel one shared picture on the fly, I give each of the nine fractions its own picture entry: full wave with only λ, and the others with λ plus "3λ/4", "5λ/8", "λ/2", "λ/4", "λ/10", "λ/15", "λ/16" and "λ/20". That keeps the labels declarative in the picture table like every other entry. The old name goes away, so anything still referring to it probably needs a look.

On the page side, I keep an array of picture names in TrackBar4 order with a static_assert against kWaveFractions, start Image32 on the full-wave picture, and swap it in TrackBar4Change. The test should check the initial picture and, at each slider stop, the caption, result and picture together.